The chart painter snaps the same four sides of a box to device pixel edges over and over, once each for the background, the plotting area, the axes, the series clip rectangle and the legend. Each copy is two or three lines of repeated dx_.Edge and dy_.Edge calls. This is noisy and easy to get subtly wrong, for example by mixing up Right() and Bottom() or by using the wrong axis. I want a box's four snapped edges obtained in one consistent way everywhere. The drawing output must stay pixel-for-pixel identical.

Right now every drawing routine that works on a box in the painter class (Background, PlottingArea, Axes, the series clipping, and the legend) converts that box to device pixel edges by hand. It calls dx_.Edge on box.left and box.Right() and dy_.Edge on box.top and box.Bottom(), then binds the results to local ints named l, t, r and b. Background names the last one bottom, because b is already taken by the Box reference there. The series code does it inline inside a long setClipRect call, with g_.plot spelled out four times. The logic is identical in each place, so any drift between the copies would be a silent rendering bug.

I'll give the class a small aggregate holding the four device edges, plus a const member that computes it from a Box using exactly the same Edge calls on the same sides. A plain struct with int fields lets each caller use a structured binding, const auto [l, t, r, b]. The local names then stay as they are, and the Fill and DeviceRect calls that follow need no edits. Background can keep its binding name bottom, so nothing there shadows the Box reference b. Returning a QRect is tempting, but QRect's right() and bottom() are off by one from the exclusive edges used here, which would invite exactly the mistakes I want to remove. A lambda per function would just move the duplication around.

The legend's shadow rectangle is deliberately left alone. It offsets every side by legendShadow before snapping, so it isn't the edges of an existing Box. Folding it in would mean building a temporary shifted Box, and I'd rather not, because snapping the offset values is what the current code does and should stay. The line-width insets with dx_.Line() and dy_.Line() also stay at the call sites. They differ between the clip rectangle, which insets only left and top, and the legend fill, which insets all four sides.

In the series code I'll name the result plot. That local shadows nothing: the earlier qreal l, t, r, b there are separate locals derived from g_.plot. The clip rectangle becomes DeviceRect(plot.left + dx_.Line(), plot.top + dy_.Line(), plot.right, plot.bottom), the same arguments as before. The helper has to be declared before these callers or at least within the class, and that is fine inside the private section next to DeviceRect. Structured bindings need C++17, which the project probably already uses, but I should check the build settings.

This is a pure refactor, so a test should pin down that rendered output is unchanged. A good check is an image comparison of a chart at fractional device pixel ratios such as 1.25 and 1.5 against output from before the refactor. Those ratios are where the rounding inside Edge matters most, and they are most likely to reveal a swapped side or axis.